Staged bilevel pages can only be written as G4 TIFF, and those are written a row at a time. The JBIG2 encoder takes only a whole page bitmap in memory, so a JBIG2 target would need the full page buffered first. The encoder should also accept a page a row at a time, top row first, for callers that produce rows one by one. For the same rows it must give exactly the bytes the whole-bitmap calls give, embedded or as a file. It must return nothing after too few or too many rows, a missing row, or a second finish.

Today GenericRegion keeps a reference to the Bitmap and to the output vector. Its code() runs the whole page in one loop. It uses a local MqEncoder and three white-padded row buffers that rotate through above2, above and row. A local typical flag handles typical prediction. putGenericRegion writes the segment header and region fields, runs the region and then patches the data length. encodeEmbedded and encodeFile check encodable(bitmap) and wrap all of this in a bad_alloc catch. Nothing here can accept a row and then return to the caller before the next one.

I want an incremental coder. The loop in code() already processes one row per iteration, so I make that iteration the public step, addRow(source, blackIs1). The row pointers, the typical flag and the coder become members, and GenericRegion keeps only the width. To keep the hot loop fast I still copy the coder into a local for each row and write it back afterwards. That means MqEncoder has to be copy-assignable, so its reference to the output vector becomes a pointer in the encoder's own header. The bitmap-based entry points then become a thin wrapper that feeds bitmap rows through the new coder. That leaves one coding path, so the two APIs cannot drift apart.

The segment headers also have to be split. Page information and the generic region header now take a width and height rather than a Bitmap. The region header returns where its length goes, and the length is patched at finish. I compute the data start as lengthAt plus 4. This assumes the data length is the last four bytes of the segment header, which matches where the old code measured from. The file preamble and the end-of-page and end-of-file segments go in the constructor and in finish, depending on a file flag.

The public class can't expose GenericRegion, which lives in an anonymous namespace and carries a 65536-entry state table. So the class holds a unique_ptr to a private State, and copying is deleted. A single failed flag carries every error of the constructor and addRow, and each later call sees it. The constructor sets it when encodable(width, height) fails, so zero width, zero height, and the "height not known yet" value of 0xFFFFFFFF are all refused. addRow sets it for a null row, a row past the height, or bad_alloc. finish returns empty when the flag is set or the row count is short. It also returns empty if the length overflows the 32-bit field, and it sets the flag after success, so a second call gives nothing. In the wrapper, a null bitmap.data returns empty straight away. The row loop also checks encodable, so an unencodable height never drives billions of useless calls.

Outside this file, the encoder header needs the class declaration and an include of <memory>. The bilevel staging code can then choose between G4 TIFF and JBIG2 by the target's name and feed the coder rows as they come. I still need to check which blackIs1 value staging passes for its rows.

Tests should pin byte equality between the row-at-a-time output and encodeEmbedded and encodeFile for the same rows. That should cover blackIs1 both ways, a width that is not a multiple of eight, and pages where typical prediction switches on and off. They should also check for empty results after too few rows, after an extra row, after a null row, after a second finish, and for zero or 0xFFFFFFFF dimensions.